The financial tools, get_financial and get_financial_batch, take stock codes without telling the server that the code and codes arguments are Korean six-digit stock codes. The other Korean-market tools are getting this declaration too, and these two should get it as well, so that argument checking is consistent across the tool set.

Right now this file registers get_financial and get_financial_batch with their doc strings and handlers through server::ToolRegistration. Nothing tells the server what shape the single code argument or the batch codes argument should have. The other Korean tools, such as get_price, get_flow, get_chart and get_indicators, are gaining a static server::ArgumentShape with server::Shape::KrCode declared right next to their registration. I'll follow that same pattern here instead of adding validation inside each handler. Declaring the shape next to the registration keeps the rule in one place that the server can read.

I'll include server/arg_rules.hpp. Then I'll add two ArgumentShape objects in the anonymous namespace, one for "get_financial"/"code" and one for "get_financial_batch"/"codes". The tool and argument names must match the registered strings exactly, or the rule silently won't attach. I should still check how arg_rules applies KrCode to a list-valued argument like codes. A test should confirm that both tools reject a malformed code and still accept valid ones, single and batched.